Today there is no way to keep a selected planet, star or other object in the middle of the sky view. When time runs, the chart mode changes or the view zooms, the object drifts off, and the user has to re-centre it by hand. The View menu should offer a Follow command (key T) that keeps the selected object centred. It should be togglable, stop on Esc, and stop on any user move of the view. A status-bar message should show when following is on.

CSkyView currently turns the camera in several places: MoveLeft/Right/Up/Down, TurnToHorizonPoint, TurnToAltitude, CentreOnWindowPoint and DragBy. Each changes the document's rotation settings and then calls CameraChanged, which calls Redraw. There is no state for following. I'll keep a flag in Document->Run.Following and leave the centring maths to a sky/follow module. Redraw is the natural hook: every repaint request, whether from time steps, mode switches or zoom, calls sky::KeepFollowing before preparing catalogues, so the object is centred again without each caller knowing about it.

Moves made by the user must end following, or the next redraw would snap the view back. So each turning path calls one helper, UserTurned, before it changes the rotation. UserTurned clears the flag and emits FollowingEnded so the frame refreshes command states and the status text. In MoveLeft and the other moves, it runs after the Zoom < 1 early return. In CentreOnWindowPoint, it runs only after WindowToSky succeeds, so a click that does nothing doesn't stop following.

ToggleFollowing needs CMessenger, so the view keeps a reference to it. It needs two messages: one when nothing is selected, and one when StartFollowing refuses because the object is below the horizon. Esc maps to StopFollowing, which is enabled only while following and not animating.

Tests should check that a move clears the flag and emits the signal once, and that Esc and toggling off both stop following.